FillRect and BitBlt ignore the device context's state. They treat the coordinates they are given as raw pixels and clip only to the selected bitmap. Because of this, a window origin or viewport origin set on the context has no effect, and a clip region selected into the context is not respected. They also do not match the line, shape and path drawing now being added, which all work in logical units and stay inside the clip region. FillRect should also draw nothing, and still succeed, when given a hollow brush. The goal is for fills and blits to land at the same pixels as everything else drawn on the context.

Right now FillRect reads the bitmap's sizlBitmap and clamps the rectangle to the range from zero to the bitmap size. It returns 1 if the result is empty, and otherwise hands the rectangle to EngBitBlt with pattern copy. BitBlt clips each axis using clip_span, against the target size and the source size, and uses the raw x, y, x1 and y1 as device pixels. Neither function looks at the context's attributes. So a clip region or a non-zero origin is silently bypassed, while the new pen, brush and path code honours both. The fix is to send both calls through the same per-context target machinery that the path code uses.

For FillRect, I look up the Target for the DC and convert both corners with to_device. I then intersect the result with drawable(t, nullptr), which is the bitmap bounded by the clip. Checking is_empty on the intersection covers two cases: inverted or empty input, and a rectangle that lies fully outside. That keeps the documented rule that such a call draws nothing and succeeds. A hollow brush now returns 1 early. Without that check, colour_to_pixel would paint whatever colour the null brush holds. Since only MM_TEXT is supported, to_device is just an origin shift, so the left and top edges stay inclusive and the right and bottom edges stay exclusive.

BitBlt is more delicate. The target position goes through the target DC's attributes, and the source position goes through the source DC's own attributes. The comment should state that positions are logical units of each context. Origins can push values anywhere, and clip_span does additions on LONG. So I clamp translated positions to plus or minus 2^30, which keeps those sums from overflowing. Any clamped value is far outside every bitmap anyway, so the visible result does not change.

For the clip I use drawable(tt), a rectangle, and make the target position relative to its left and top. clip_span is unchanged and clips against the area's width and height, then I add the offset back. The source still clips against its own bitmap size and moves in step with the target. When there is no source, the source size passed in is SIZEL{area.right, area.bottom}. That stays harmless because sx and sy track x and y. Using the area's bounding rectangle assumes drawable yields a rectangle. If clip regions can be complex, they would need engine clipping rather than this bounds cut, and I should look at what drawable returns for those.

The header now has to be draw_target.h, which presumably brings in Target, find_target, to_device, drawable, intersect and is_empty along with what objects.h provided. I also need to check that find_target does not take table_mutex again, since FillRect already holds that lock. I should confirm that BitBlt takes the same lock before this code runs, and that find_target behaves sensibly when passed a DC that selected_bitmap has already validated.

Tests should cover several cases. FillRect with a window or viewport origin should land shifted. FillRect with a clip region should stop at the region's edge. An inverted rectangle and a hollow brush should both return 1 and leave the canvas untouched. BitBlt needs three checks: with a target origin and a separate source origin, which should translate independently; with a clip rectangle that cuts the copy, so the source pixels stay aligned to their destinations; and with huge positive or negative positions, which should return TRUE without drawing or overflowing.